The repair runs against the in-process TDS server are only tested for one way a server gives up on a batch: a fatal error that ends the session. A deadlock victim (1205) and a lock request timeout (1222) cannot be staged at all, so no test shows that the repair then fails only that object, leaves nothing half-applied or open, and attempts nothing after it. Nothing covers a CHECK constraint that is untrusted over rows breaking a stricter clause either. That repair relies on WITH NOCHECK. Both behaviours need pinning down before anyone changes the repair path.

At present the catalogue-over-ODBC tests have a single test for a repair the server abandons mid-batch. It arms `FServer.FailFatally("ADD CONSTRAINT")` and runs a `TRepairScript` holding a check constraint on `Beløp` and the `dbo.GetOrder` routine. It then expects the first result to be Failed, with "Fatal error 9001" and "The connection to the server was lost" in its message, and the second to be NotAttempted. After reconnecting, the clause and the routine source must be unchanged. Deadlocks and lock timeouts are just as real in production, but the fake server has no rule that produces them. So the promise that a repair "fails that object and changes nothing" is only tested for the one error that also drops the connection.

I plan to give `TTdsServer` two more rules alongside `FailFatally`, `CutOff` and `Hold`. One makes matching statements a deadlock victim (1205), with the server rolling back the transaction and ending the batch. The other fails them with 1222. I will not write a second and third copy of the fatal test. Instead I will fold all three into one table-driven test. Each case carries the rule as a member-function pointer, the expected message fragment, and whether the connection ends up lost. The assertions are the same for every case. The only differences are the expected message fragment, whether the lost-connection text appears, whether `FDb.Connected()` is still true, and whether the test must reconnect before looking. Each case also checks `SELECT @@TRANCOUNT` is 0. This matters most for the lock timeout. On a real server that error alone does not roll back the open transaction, so the repair's own error handling must clean it up. I still need to confirm the current repair path does that for 1222 and not just for fatal errors.

Checking `@@TRANCOUNT` is the second place that needs a single scalar read. The XACT_ABORT test already has a local `Scalar` lambda that calls `FastQuery` and reads the first field as an integer. Rather than copy it, I will move it to a shared helper in the test support code that takes the database and the SQL. The integration tests for the simple database can probably use it too. Both call sites then read the value with `toInt()`.

The untrusted constraint case is separate. `orderLines` holds a row with Qty 0 that the untrusted `CK_Qty` never checked. The test replaces its clause with a stricter one. First it runs the generated `AlterCommand` with " WITH NOCHECK" removed, which must throw an `EOdbcError` whose first diagnostic has native error 547. The message must be SQL Server's conflict message naming `CK_Qty`, database "Tellwick", `dbo.orderLines` and column 'Qty', and the old clause must still be in place afterwards. The same change through `Alter` must succeed. This test needs `EOdbcError`, so it includes the ODBC database header.

The fixture probably gains that table and row, since the describer snapshot test now expects nine columns where it expected eight. I need to check that the in-memory catalogue behind that snapshot is updated the same way, or the two snapshots will no longer match. The fake server also has to raise 547 on a trusted add over a breaking row. The neighbouring error-number test is a natural place to pin more of SQL Server's numbering: 208, 207, 195, 102, 156, 2714 and 4902 for views, procedures, SET statements and CHECK clauses.

For edge cases, each loop iteration builds fresh constraint and routine lists, so no state leaks between cases. `FServer.Clear()` runs right after `Run`, before any assertion can return early. The routine's new definition differs from the old one, so an applied change would show. Reconnecting happens only in the fatal case, since the other two must leave the session connected.